Test programs start with only the shipped font map and an offscreen Qt application. The services that tests expect are never set up, so code under test that depends on them probably misbehaves. Every test program and screenshot program should start with those services in place.

Today the shared test main calls qlt::UseShippedFontConfig, sets QT_QPA_PLATFORM to offscreen when needed, builds a QApplication and then hands off to GoogleTest. The screenshot entry point, ShotProgramMain, follows the same pattern. Neither installs the services tests rely on, so each test would have to set them up itself or run against whatever the defaults are. I want one test-only installer in tests/support/test_services.h that both entry points call right after the QApplication exists. Putting it after construction matters in case the services need Qt to be initialised. In ShotProgramMain it also has to run before PrivateFolders settings and the shoot call.

The alternative, a GoogleTest global environment, would only cover the gtest path and not the shot programs, so two explicit calls are simpler. I update the header comment of the main to mention the services. The installer's contents still need writing and a look. A test should check that a service is present when a test body starts.